When one client's update is held because it depends on an item the server has not received yet, every other client's edit in the meantime seems to cost more than it should. Each ordinary keystroke's reply and broadcast should carry only what that keystroke changed, not the data still waiting. The waiting data should go out once, with the update that releases it. Every client, including one that never saw the waiting data, must then match the server's text and author stamps exactly. Otherwise a large held paste makes everyone's typing slow and bandwidth-heavy.

The case is a client A that receives Y's keystroke peer to peer, pastes 20000 bytes after it and deletes Y's character, then syncs with the server before Y does. The server cannot integrate any of A's update, neither the structs nor the deletion, so it holds them. held_bytes() grows past the paste size and the text stays "Hi". After that, C types. What C and the other clients receive in reply and broadcast must not depend on the held data. I suspect the sync path either computes replies and broadcasts from a state that still includes the pending structs, or retries the held update on every incoming sync. Either way, each keystroke costs time and bytes in proportion to what is held.

The fix I want has two parts. First, derive each reply and broadcast from what the applied update actually integrated. Second, look at held data again only when an update arrives that might supply something it waits for. The simpler alternatives are to resend the pending structs each time or to drop held updates outright. The first is what makes keystrokes scale with held size. The second loses A's work. When Y finally syncs, the releasing broadcast must carry Y's character, A's paste and A's deletion together, so a client like C that never had any of it converges. Stamps matter too: the paste must stay attributed to its sender (10,1), not to Y, whose update released it.

Edge cases include held deletions as well as held structs, held tree elements and text in the tree document, and a document checkpointed while something is held. The sidecar format therefore needs to carry held senders. Older sidecars without them should load the held text as nobody's, never as the releaser's. The tree tests share helpers, so add_element, share and peer_call belong in the common test support, and a benchmark should type keystrokes while a large paste or a million scattered deletions wait.

The test should check four things. A's send reports no content change, has an empty broadcast, leaves the text at "Hi" and holds more than the paste's size. Three keystrokes from C each report a change, each broadcast and reply stays under 100 bytes, and C sees "!!!Hi". Y's sync reports a change, its broadcast is larger than the paste, and the text becomes "!!!H" plus the paste plus "i". The server runs are {"30,0",3}, {"1,0",1}, {"10,1",paste size}, {"1,0",1}, and every member's text and runs match them.